When a national-programme file records the blood as drawn 3.5 to 10 hours after a meal (採血時間 9N141, code 3) but still carries triglycerides under the fasting code, the report should judge the fasting codes as coded. It should then say in its 確認 column that the timing and the code disagree. That way whoever reads the list knows the fasting value may not be a true fasting one and can check it. The agreement with the programme and the exit status must stay as they are. Only the 確認 note is new.

In TestNationalExit::comparedWithTheProgramme the rows pin four things: the 照合 cell, the end of the 規則の違い cell, the summary's split of differing rows on standard error, and the exit status. Nothing reads the 確認 column. A file can agree with its reported codes and still hide something the reader ought to look at, and the test would not notice. The case I care about is a fasting-coded triglyceride value in a file whose blood-draw timing says the person ate fewer than 10 hours before. The judgement uses fasting values only, and the code says fasting, so judging by the code is fair. The timing still contradicts it, and that belongs in 確認.

I want the judgement itself left alone. Dropping the value or treating it as non-fasting would change the verdict against the programme's own codes, and that is a policy question the codes already answer. A note is the honest middle path. It keeps the row 一致, exit status 0 and the summary's count at none, and it tells the reader the value was taken as coded. The wording should name the item (採血時間, 9N141), say the draw was under 10 hours after a meal, say the triglycerides hold a value under the fasting code, and close with (コードのとおり判定しました). Where the note is produced on the production side still needs a look. It probably belongs wherever the timing code is read next to the fasting items.

For the test I add one more column, check, rather than a separate test function. The existing fixtures, fileOf, pq and cd, already build the file I need: fileOf("1", "1", ...) with cd(timing, "3", timingSystem) added, reported codes 1 and 1, comparison 一致, no verdict suffix, counted none, status 0. The expected note goes in check. Every existing row gets an empty QString(). QString::contains with an empty needle is always true, so those rows keep passing whatever their 確認 says. That is what I want here, since this change is about the one case and not about freezing every other row's note.

Finding the column has to go by heading, not by position. The list's columns may move, so I look up 確認 in cellsOf(lines[0]) and read the same index from cellsOf(lines[1]). If the heading were missing, indexOf gives -1 and QList::value(-1) returns an empty string. The empty-check rows would then pass silently, but the new row would fail with the empty cell in its message. I can live with that, because the new row guards the column's existence. I use contains rather than equality so that other notes in the same cell, joined by kReasonSeparator, do not break the row.

There are edge cases to keep in mind on the production side. Timing code 3 is the one the row names. Whether other timing codes also fall under 10 hours needs checking against the code table. The note should appear only when a fasting-coded value is actually present. When the triglycerides are non-fasting only, as in the existing rows using triglyceridesNonFasting, there is nothing to contradict, and those rows' 規則の違い text should stay as it is.

What the new row pins down is this: with timing code 3 and a fasting triglyceride code, the row still reads 一致, the status is 0, the summary counts nothing, and 確認 carries the exact note. The QVERIFY2 message prints the whole 確認 cell, so a wording drift shows at once.